The properties panel has no sense of which scene object is currently being edited. That state is never initialised or refreshed, and it is not cleared when a new scene is started. The panel should always follow the current edited object, start with none, and reset when a new scene is created.

Today `editor_initial_values` sets up the camera, tools and selection state, but it leaves the properties panel's idea of the edited object unset. `editor_step` runs camera, panel and gizmo-key updates before `editor_frame`, and nothing in that sequence keeps the properties state in line with `editor.tools.edited_object`. `scene_new` already clears `edited_object` to `scene_ref_none()`. If properties kept its own id, that id would go stale and point into a scene that no longer exists.

I'll add an `edited_id` to `editor.properties`, with an `EDITED_NONE` sentinel. It gets set to none at startup and again in `scene_new`, right after the tools reference is cleared. Each step calls `edited_object_update()` after input handling and before `editor_frame`, so the frame draws with the current target. I'm not deriving it on demand while drawing the panel, because a per-step update gives one place to detect a change of target. That is probably where edit buffers get committed or reset. The new function and the enum still have to be written somewhere. Tests should check that a fresh editor and a `scene_new` both leave `edited_id == EDITED_NONE`, and that changing `edited_object` is reflected after one step.